When the mailing file MAILING.DAT cannot be written, or the address labels fail to print, the error message shown to the user carries no reason. On the command line the failure text is equally empty. Users need to learn why nothing came out.

The callers build their error text from lastStatus() of the report. The mailing and label substitutes derive from CustomerRangeReport, and their PrintPreview returns a dbf::Status without laying out a report of ours. So lastStatus() never holds that result, and the message comes out empty. For the labels, the dialog also checked !lastStatus().ok(), which is probably never true, so a failed label run may have said nothing at all. I am keeping the last PrintPreview result in the base class itself: a protected finish() records it and returns it, and outputStatus() reads it back. Writing to lastStatus() instead would mix up two sources.

Every return path in MailingReport::PrintPreview, and probably in the label report's too, has to go through finish(). If one is missed, the stored status is stale or default. Once this is in place, the dialog and the command line read outputStatus() for these reports. A cancelled start position has to stay quiet. A test should make MAILING.DAT unwritable and check that the reason appears in the message.